Assigning a script value from a part of itself corrupts the result. An example is setting a table to one of its own elements, or to an entry of its own hash table. Today the old contents are freed before the copy is made, so the source disappears first.

Object references also only carry raw scene and object ids. Nothing resolves them against the running game, and copies keep pointing at objects that may be gone. When an object goes away, nothing clears references to it held inside nested tables.

Wanted outcome: self-assignment of any kind keeps the right value. Object references can be resolved to a live object or to nothing. Copies hold only references that still resolve. References to a given object can be emptied throughout a value.

Right now `operator=` guards only against `&other == this`. It then calls `SetType(kTypeNil)`, which frees the payload, and copies from `other`. When `other` is an element of this value's own table or hash table, freeing the payload destroys `other` before a single field has been read. What follows reads freed memory. Assigning `(*table.GetTableValue())[0]` into `table` is the obvious case. A script could reach it easily, and the new fuzz driver deliberately assigns the last table element back onto the copy.

The alias can only exist when this value owns a container, meaning `type_` is `kTypeTable` or `kTypeHashTable`. For those two types I copy into a temporary first and then exchange the temporary's fields with this one. The temporary's destructor then frees the old payload after the copy is complete.

I considered checking whether `other` lies inside our storage, but that would mean walking nested containers. Copying aside always is simpler. The extra cost falls only on container destinations. Every other type keeps the current fast path. To share code I move the deep copy into a private `CopyFrom`, which assumes a nil destination, and add a private `Swap` over `type_`, `flags_`, `status_`, `payload_` and `string_`. Both go in the header.

For objects I add `GetObjectValue`. It looks up the current game through the Kernel and calls `FindObject(ids_[1], ids_[0])`. It returns null when there is no reference, no game, no object, or the object is pending deletion. Copying an object value then stores the ids of where the object is now: its scene's ID, or 0 if it has no scene, plus its own ID. If the lookup fails, the copy stores the empty reference and keeps the object type.

That changes existing behaviour. With no game running, a copy of `SetObjectValue(4, 5)` now reads 0 and 0, so the existing copy test has to expect that. I'll add comments in both places saying so.

`ClearObjectReferences` recurses through tables and hash tables and zeroes matching object references while keeping the type. An id with the high bit set marks a runtime object and matches by id alone. Any other id must also match the object's scene ID, and an object without a scene never matches. A null argument does nothing, and the fuzz driver calls it with null to check that. Whatever destroys objects probably ought to call this on stored values, such as AI instance members. That wiring still needs a look and isn't part of this file.

Tests should pin down several things:
- Self-assignment of the whole value still works.
- Assigning an element of a table's own table, including nested cases, gives the right contents: two entries, the first reading "inner" and the second 2.0.
- The same holds for an entry found in the value's own hash table.
- An object copy holds the empty reference when no game is running.
- With a real game, references resolve, drop out for pending-deletion objects, and clear correctly by scene or by runtime id.